Reading query results into the row store spends too much time on the most common cases. Asking a cell for its type or its text bytes is an out-of-line call for every cell, even for short texts whose tag alone settles it. Starting a store's first small block takes the full block-growing path even when a spare block is ready to reuse. Reading a result should cost less per cell and per store, with the same behaviour.

TypeOf and TextOf in RowStore are declared static and defined out of line, and both are hot. TypeOf switches on the tag byte. TextOf first resolves references through Target and then decodes the text by its tag. A short text is the commonest text cell, and a tag at or above kShortText already says it is a String whose length is the tag minus kShortText, with the bytes right after the tag. So I'll make both functions inline in the header with that fast path. Every other tag falls through to out-of-line helpers: TypeOfTag keeps the current switch, and OtherTextOf keeps the current body, which handles longer texts and references. Short texts are never references, because references only stand in for longer texts. The fast path therefore skips Target safely. Callers need no change.

Grow gets the same split. Its common path covers a store's first row, which is most stores. When the store has no first block yet, is not building a row, has zero block_bytes_, the request fits kFirstBlockBytes, and the thread-local spare block is present, Grow takes that spare block and returns. Everything else goes to a new AddBlock, which keeps the reserved-row check and the sizing logic. Tests should pin down that short, long and referenced texts give the same types and bytes as before. They should also cover a first row on a fresh store with and without a spare block, and a first row larger than kFirstBlockBytes.